The constant-buffer contents handler mixes its validation of the requested stage and block index into the main body. It finds the stage, checks that it is bound, checks that it has reflection, and checks that the index is in range, each with its own inline error return. Across the server, error reporting is moving to one shared shape: an optional failure that carries a code and a message. This handler should report the same failures, with the same codes and the same messages. Its stage-lookup logic should also read as one self-contained step, like the other handlers.

Today handleGetPipelineConstantBufferContents does all of this inline. It maps stageWord with stageFromWord, collects the bound stages with collectBoundShaderStages, and loops to find the matching one. It then returns makeError with -4 when the word is unknown or the stage is not bound, -5 when reflection is missing, and -6 when cbufferIndex is at or past constantBlocks.size(). Elsewhere the project now returns std::optional<ReplyError> from helpers like reconnectReplayRemote, parseShaderCompileRequest and selectAction. A makeError(id, const ReplyError&) overload is becoming available, so this handler can follow the same pattern.

I'll pull the lookup into a file-local helper in the anonymous namespace that returns std::optional<ReplyError>. It yields the found stage through an out-reference to a pointer. One catch is lifetime: the stage pointer points into the vector from collectBoundShaderStages. If the helper owned that vector, the pointer would dangle as soon as it returned. So the caller declares the vector, the helper fills it and sets the pointer into it, and the block lookup afterward stays valid. Returning the stage by value would avoid that, but BoundShaderStage copies are probably not free, and the pointer form keeps the rest of the handler unchanged.

The codes and messages must stay exactly as they are. An unknown stage word and an unbound stage both give -4 with the same text. The index check keeps the size_t cast, and the handler has already rejected negative indexes with -3 before this point, so the cast is harmless. The helper resets the pointer to nullptr before searching, and the caller also initialises it, so a failed lookup never leaves a stale value. The file needs <optional>. The ReplyError type must come from a header this file already includes, probably the envelope header; I still need to confirm that.

A test should pin each failure code and message: a bad stage word, a valid but unbound stage, a stage without reflection, and cbufferIndex equal to the block count. It should also check that a valid request still reaches the block and returns its variables.